When the scan report is written, it opens every reported file again to read its company name and size, even though the scan already read that file when it judged it. With thousands of hits this is slow. The report should reuse what the scan already read.

Today ScanDefinedFiles and CheckFileCandidate call IsMicrosoftFile, which reads the company name out of the file and then throws it away. Later the report's SizeText and CompanyText reopen each file-kind row to get the size and company again. That doubles the I/O per hit. I'll split the check into ReadCompanyName plus a string-only IsMicrosoftCompany. Then the scan keeps the company it read. Only when a file is actually reported does it record the company and the FileSize into a per-location map on ScanSession. I'd rather do that than cache inside the filesystem layer, because the scan is the one that knows which reads matter to the report.

StartScan has to clear the map so it doesn't carry over stale entries. ReportInputs gets an optional pointer to the map. A row that isn't found in the map, such as a cookie or anything the scan didn't judge, still falls back to reading the file. A file that can't be measured records size 0, the same as the existing fallback. The bench gets a --lookups switch so both paths can be timed. A test should check that a reported file's row uses the remembered facts without reopening the file, and that rows missing from the map still read from disk.